When a headless read is given --compare pointing at duqu.pmw itself, or at a link or another name for it, the summary names that file. After the read, that name leads to the new image, not to the bytes that were compared. The summary should instead say where the replaced image's bytes are kept now.

Today `setCompare` takes a display string and the program bytes, and `uploadFinished` passes `compareFile_` to `FileReport::comparedWith`. The comparison itself is right, because the bytes are read before the read starts. Only the name is misleading. I'll have `setCompare` take the real path, move its definition out of the header, and decide there, before `exec()`, whether the path is the image. Once the read replaces duqu.pmw, that check would mean something else. I'll use `std::filesystem::equivalent` with an `error_code` rather than comparing strings, so that links and roundabout spellings count as the image. If either file is missing or the check fails, the result is simply false.

When the path is the image, the summary will name the history copy, taken from the `MovedToHistory` note. If the read produced the same bytes, there is no such note, and the wording is just "the duqu.pmw this read replaced". The caller now passes `argPath` instead of `shown(...)`.

Tests should cover two cases. First, compare against duqu.pmw under another spelling and expect the history path. Second, with same bytes, expect the bare phrase. In both, exit status 3 on a difference should stay.